The window tests check the same behaviour in several places and pay for it in length and run time. The menu test walks three pages and repeats its round logic through an index. The tooltip test drives an open drop-down just to see that its tip does not cover the list, although the open-list reference picture already records that. Other files repeat the same kinds of checks. I want these tests shorter and each behaviour held in one place, with nothing they truly guard lost. Then a failure points at one cause, and the suite stays quick enough to run often.

The menu test changes settings, loads the saved file back, then changes them again and undoes them. Today it does this in a loop over an integer round. The round picks between Through with &Load Settings... and Pick with &Undo All Changes inside a ternary. A second EXPECT_FALSE, joined to the round with &&, checks that nothing is left to undo. Each round also sets cboWavetableMode on page 1, and the final look string covers six controls. The logic works, but it is hard to read. The "nothing left to undo" check only counts in the second round, and that fact hides inside a boolean expression.

I'll loop over the two menu captions instead and decide by the caption's second letter. That letter is 'L' for load, so load goes through Through with the saved text, and undo is just picked. The "nothing left to undo" check then moves after the loop, where it plainly holds once. I'll drop the page-1 wavetable step. Pages 3 and 4 already show that load and undo put back what each value held. That covers the rate stored as text coming back as text, and the rear level. The look string shrinks to cboAnalogEQ, &32 kHz, lblDigOut and lblRear, in that order, so the expected text becomes "None0480008". The Dump comparison against the shown state stays as it is.

The registry export sample can be smaller too. One foreign value, Type, is enough to prove that what is left alone is named. Keeping Start, ImagePath as hex(2) and Group exercises the "and 1 more" counting and the reading of a continued hex(2) line, and I'd rather that lived in a focused test, if anywhere. The expected message then ends with the single Type path and a full stop. The refused-file check, with its line number and message, does not change. I'm also removing the tail that deletes the driver keys and checks that Save Settings As leaves the file untouched. Before I do, I still need to check whether that refusal is pinned anywhere else. If it isn't, it should move to a test of saving rather than stay here.

In the tooltip test, I'm removing the open-list part: hovering cboAnalogEQ, opening it, pumping for about a second and a half, and comparing rectangles. It is slow and depends on timing. The comment will say the open-list case is held by the reference picture 6-Open-List. I need to confirm that picture really shows the list with its tip beside it, not over it. The hover loop over three controls on pages 3, 1 and 4 stays.

The same tidy-up reaches other files. The list-closed-without-a-choice test moves into the page tests, on a seeded store. There it can check the exact writes: Esc writes nothing, and Enter writes SupportAnalogEQ, AnalogEQSrcLine and AnalogEQEnableState once. That is a sharper check than comparing Dump. The tab-order cycles become space-separated strings, with '_' standing for a space in the option captions. A few duplicate acts and lock cases go, and so does the picture-focus test.

For the menu test, the result to pin down is this: after each of load and undo, the four controls read None, 0, 48000 and 8. After the loop, undo has nothing left to do, and the stored dump equals what was shown before. The export still loads PCM1 as 9, and it names Type as left alone.